The playthrough tests for area 4 and area 5, and probably others built the same way, each carry their own copy of the bookkeeping every run needs. That copy counts state lines and records the first area and players in play, the first game-over update, when play left the area, and player 1's lives on entry and at the end. It also hard-codes the level and game-over game-state numbers. The copies are identical and drift-prone. I want that common run bookkeeping done once in the shared test helpers, so each playthrough test states only what is specific to its area and keeps its current results.

Today the area-5 test's play() calls test::for_each_state with a lambda that does two jobs. It reads each state line's update and game_state and notes the first game over (state 17). It drops any line that is not a running level (state 11) or that has a status panel open. On the first remaining line it records first_area and first_players_in_play. It notes the first update in another area than k_area and skips those lines. Finally it picks player 1 from the players list. Only after all that does the area-specific work start: the camera, area_progress steps, route, kinds in view, and fall deaths. After the p1 null check it fills first_player_count, and the tail fills entry_lives and lives_left. The area-4 test repeats the same prologue and lives tail almost word for word, including its own k_level_state and k_game_over_state constants.

The duplication lives in the frame, meaning the fields lines, first_area, first_players_in_play, first_player_count, game_over_update, left_area_update, entry_lives and lives_left, and in the filter that decides which lines count as play. I'll move those fields into a shared RunFrame struct. A for_each_play_state helper will run for_each_state, fill the frame, and call a visitor with the state, update and p1 only for lines of play in the given area. RunLog then inherits from RunFrame, so existing reads like log.lives_left keep working without renaming fields across the assertions. I could pass a separate frame object instead, but that would touch every assertion. A base struct keeps the callers small.

Order matters here. In the area-5 lambda, the lives bookkeeping currently runs after the fall-death check and after `if (p1 == nullptr) return;`. In the helper it will run before the visitor, and only when p1 is non-null. That is equivalent, because nothing in the visitor reads those fields, and a null p1 still skips both. The `last_state` tracking stays local to play(), as do steps, route_update and kinds_seen. All but last_state are still recorded on every in-area line, including lines where p1 is null, exactly as before. The early return for lines in another area also stays in the helper, so the visitor never sees them.

Beyond this file, the area-4 test gets the same treatment: its duplicate constants and lives tail go. Any other playthrough test with this pattern should probably be checked too. The game-state constants move into the shared header as k_level_game_state and k_game_over_game_state, with the same values 11 and 17.

For testing, the existing assertions are the pin. With the same input and k_updates, every frame field and every area-specific log entry must match what the old code produced. That includes game_over_update staying -1 if player 1 is not caught before update 8270, and left_area_update and the lives counts being unchanged.